Exported names come straight from the source file's bytes, so a name that is not valid UTF-8 ends up as invalid text in glTF and COLLADA output, which both require UTF-8. Exported names should always be valid UTF-8, with bad bytes replaced rather than passed through, in every export format.

Right now `ExportName` copies the raw name and only rewrites control characters, DEL and, for OBJ, spaces to '_'. It never looks at multi-byte sequences, so any stray byte at 0x80 or above, or a truncated or overlong sequence, goes through unchanged. That yields invalid JSON strings in glTF and invalid XML text in COLLADA. I want to run the name through the `ValidUtf8` helper from the examine JSON writer before the per-byte pass, so malformed sequences become U+FFFD. Reusing it avoids a second UTF-8 validator. I'll apply it to OBJ as well so one name reads the same in every format.

The order matters. U+FFFD encodes as bytes of 0x80 and above, so the later loop leaves it alone, since it only touches bytes below 0x20, 0x7F and spaces. Valid multi-byte characters likewise pass through unchanged. Tests should cover a lone continuation byte, a truncated sequence at the end of a name, a valid accented name that is kept as is, and a name mixing a control character with invalid bytes.